The profile command's tests launch qjlang through popen and a POSIX shell, send stderr to /dev/null and decode the status with sys/wait.h macros. That only works where a POSIX shell exists, so these tests cannot build or run on the Windows (Wine) build. They should launch qjlang the same portable way as the other CLI tests.

Today run() in the profile test builds a command line by wrapping QJLANG_EXE in single quotes and appending the raw argument string and " 2>/dev/null". It reads stdout through popen/fread and takes the exit code with WIFEXITED/WEXITSTATUS on pclose's result. All of that assumes a POSIX shell and its quoting. The other CLI tests (translate, language-file, process) are moving to the shared CliTestSupport helpers, so this file should use the same path: cli_test::run_Qjlang with the arguments split by cli_test::words_Of, returning cli_test::CliRun in place of the local struct.

run_Qjlang needs a folder for its output files, and this file has no fixture with a directory. I'll create a scratch folder under temp_directory_path(), named with getpid() so concurrent test processes don't clash, and remove it after the run. That is why unistd.h replaces sys/wait.h, array and cstdio. words_Of must split the existing argument strings the way the shell did, so any arguments that rely on shell quoting still need a check. The existing assertions on exit codes and stdout should pass unchanged.